Several test files each make their own scratch directory from the system temp dir and the process id, and each carries its own small helper for reading a file's bytes. The copies differ in small ways, they need `unistd.h` only for `getpid`, and some of them leave files behind if an assertion stops the test early. I want the soundtrack and encoder tests, like the other suites, to use the shared test support for a private working directory and for reading files. The tests should check the same things as now, and clean up after themselves.

In this file, a local `ScratchDir` class builds a path under `testing::TempDir()` named from the prefix "quessaly-soundtrack-" and `getpid()`. It creates that path in its constructor and removes it in its destructor. The two tests join file names onto it with `operator/`. The encoder test also has its own `bytes` lambda, which reads a file into a `std::vector<char>` so that two encodings can be compared. Other test files have near copies of the same ideas: a texture test with `scratchDirectory` and `bytesOf`, a PNG test with its own `ScratchDir`, and a show test with `writeFile` and `readFile`. The need is removing that duplication, not fixing a behaviour bug.

The project already has `support/WorkingDirectory.h`, which the show test includes. From the way the other suites will use it, it probably creates a fresh directory named from a label, exposes it as `path`, makes it the current directory, and restores and removes it at the end of the scope. After `WorkingDirectory("made")`, the show test reads `readFile(name)` with no directory prefix, and that only works if the current directory has moved. So in this file I replace `ScratchDir` with `WorkingDirectory("soundtrack")` and `WorkingDirectory("encoder")`, and I pass plain relative names to `SoundtrackMaker::write`, `Mp3Encoder::write` and `decode`. The removal stays tied to scope, so an early `ASSERT` return still cleans up, as the old destructor did.

For reading bytes I use a shared `readFile` in `support/Files.h`. It returns `std::vector<std::uint8_t>`, the type the show test already used for `Bytes`. That changes the type of `a` in the encoder test from `vector<char>` to `vector<std::uint8_t>`. The checks are only `size() > 0` and equality against the second file, so the new element type does not matter. I considered keeping the lambda and adding only the directory helper, but then every suite would still carry its own reader, and the point is one copy.

One edge case is the failure check. The test writes to "missing/c.mp3" and expects the error text to contain "missing". With a relative path, that name resolves inside the fresh working directory, where no "missing" subdirectory exists, so the write still fails and the message probably still names the path. It is worth confirming that `Mp3Encoder` puts the path it was given, not an absolute form, into the error. Another point is that a test which changes the current directory must not hand an absolute path from before the change to code that expects a relative one. Here every path is relative, so that is fine. Once `getpid` is no longer used, `#include <unistd.h>` can go. I will check whether other headers, such as `<fstream>`, are still needed.

The same shift happens in the other suites. The texture suite holds a `WorkingDirectory*` across the test suite and passes `directory->path` explicitly. The PNG suite's `ScratchDir` becomes a thin subclass keyed by the test name. The show test's local `writeFile` and `readFile` give way to the shared header. The texture and PNG suites pass absolute paths built from `path`, while this file, like the show test's reads, relies on the current directory. Both styles should work if the helper behaves as I expect.

The tests should keep pinning the same things. The written soundtrack should decode, with each accent heard at its time, below the ceiling, and silent at the end. Two encodings should be byte for byte equal. The decoded length should equal the input length. An uncreatable path should be reported with its name.